When an FTP upload fails, the dialog only logs "Command FAILED." and shows the Fail state. Nothing says which step broke (connecting, changing to the host folder, sending the test file, listing, setting binary mode, sending a particular page, deleting an old file), and nothing says what the server answered. A user who sees a refused write cannot tell whether it was a permissions problem on one file or something else. The end of the log and the status line should name the step or file that failed and give the server's reply, for example "Sending qlx_1.htm FAILED: 550 Permission denied."

Today every reported failure in Prepare, SendFile and CleanUpSite ends in the parameterless EndFailed(). The upload stays open with Fail shown, the send button is enabled again, and the program returns to the database directory. Before that, RunFtpCommand beeps, logs "Command FAILED." and shows Abort. The context of the step is known at each call site: the host name, the host directory, the item's SiteName, the shown name of a file being deleted. None of it reaches the log, and the server's reply text is dropped.

The reply has to be captured when the command fails, inside RunFtpCommand. That is the only place that knows a reported command just failed. It has to happen before anything later can clear the client's state, and the header comment says a quit clears the text. So I'll add a member, failedReply_. It is set only on the reported, non-aborted path, right after the `!report || abortedByUser_` check. It takes FtpClient1->ErrorMessage() when that is non-empty and falls back to ReplyText() otherwise. A transport error carries its message in ErrorMessage, while a server refusal probably only has the reply line.

For the message, I'll add an overload EndFailed(const std::string& what) and keep the old one. FailNow and the other local-failure paths still use EndFailed() with no server reply to quote. The overload builds "what FAILED: reply", logs it as the last line, puts the same text in StatusBar2, and then delegates to EndFailed(). I could instead have made RunFtpCommand take a description. But it is also called with report=false for Mkd, and the wording belongs to the caller. Keeping the description at the return site reads cleanly and leaves RunFtpCommand's signature alone.

There is an edge case with user aborts. SendFile already checks abortedByUser_ before calling EndFailed. Other call sites don't, and RunFtpCommand skips setting failedReply_ when aborted, so a stale reply from an earlier failure could be printed. The overload therefore returns plain EndFailed() when abortedByUser_ is set, since a user's abort is no server failure. On the test-file step, the status line previously read whatever was there before. It will now be overwritten with the failure line, which is the point.

The descriptions per step are: "Connecting to " plus the FTP host, "Changing to the folder " plus the host directory, "Sending the test file dummy", "Listing the site's files", "Setting the binary type", "Sending " plus item.SiteName, and "Deleting " plus the shown name plus " at the site". For sends I'll use SiteName, the name the server sees, rather than the local path. The preceding "File:" log line already gives the local side.

Tests should script a site that refuses STOR of a named file with a given reply. One case refuses the dummy test file and another refuses a published page. Each should assert that the last log line and the status line equal the exact composed text. "Command FAILED." must still be logged, Abort must be visible and Tick not, and the published files must stay for the next run with nothing mirrored. The vsftpd-backed test of a refused upload should also check its final line against the real server's reply. The header needs the overload declaration and the new member.